Several test files spell out the program's exit statuses as bare numbers, such as 251, 252, 254, 255 and 247. Some files keep their own local copies of these constants, and others paste the number straight into a case. The meanings sit only in comments, and the copies can drift apart. Every test should refer to each outcome by one shared name, so a test reads as "not swf" or "close failed" rather than as a magic byte.

In this signal-handling suite, the expected exit statuses in the WriteSignal cases are literals: 251 for the not-swf case, 252 for the short read, and 247 when the file-size limit makes the flush at close fail. The terminal notice tests do the same with 255, 254, 251 and 252. The native and Wine file-outcome suites each define their own kUsage, kOpenFailed, kShortRead and kNotSwf, with comments that map each one back to a negative return value. Both suites are moving to a shared status namespace and a shared header_cases table. So here I replace the literals with status::kNotSwf, status::kShortRead and status::kCloseFailed. That needs a close-failed entry in the shared namespace, which the local constants in the other suites don't seem to have. I'm not redefining things locally, because local copies are exactly what drifts.

The values themselves must not change. 247 stays what the close-failure cases expect, and 0 for a patched file stays a plain 0 here. Once the names are longer, the two close-failure cases no longer fit on one line, so I break them out one field per line. The tests should still check the same statuses, stderr text and file bytes as before.